The comm code that tries a connection can only be driven through the station panels. The "try to connect" check reads protocol, port, baud rate, IP address and port number straight out of the comm-setup widgets, and does nothing at all if that panel isn't loaded. Every link operation also works through a hidden global "selected link" that callers must fill in first. I want to start a connection attempt on any link from plain settings, with no panels loaded, so the comm layer can be tested and timed on its own. Panels stay optional: status text still updates when they exist.

Right now ConnectAllSensors copies each link's index, protocol, COM port and baud code into the global SelectedLink before calling InitRS232, InitTCP_IP and CheckConfComLine, which take no arguments and read that global. TryConfConnection is worse. It starts with an early return when Panels.commSetup.panel is null. It then reads the protocol, port and baud rate from the comm-setup controls into SelectedLink, and writes the IP address and port number into SensorLink[ConfLink]. So the settings for one attempt end up split across two places, and you cannot run the check without widgets. CBF_ButtonConfTryToConnect wraps it by disabling and then re-enabling the button, which is pure panel behaviour living in the comm file.

The root cause is the side channel through SelectedLink. Every link already has a SensorLinkRecord holding protocol, comPort, baudRateCode, serverName and tcpPort, so the global duplicates state that already has a home. I'll pass the link index explicitly to InitRS232, InitTCP_IP and CheckConfComLine, and drop SelectedLink and its reset in InitLinks. I'll add a small helper in the links code that copies a CommSettings into one link record, guarded by isLink. CommSettings is the struct the configuration already uses, so TryConfConnection can take it directly. The caller, whether the panel callback or a test, decides where the values come from. I considered keeping the global and just adding a setter, but every caller would still have to remember the set-then-call order, and the benchmark harness shows how fragile that is.

One consequence needs checking. The conf link's protocol, comPort and baudRateCode now live in SensorLink[ConfLink] and get overwritten on each attempt. Before, those three went only to SelectedLink. I need to confirm nothing else reads those fields of the conf link expecting old values. TryConfConnection no longer bails out without a panel. It only sets the reply text "TRY" if that line edit exists, and it still closes the TCP link for ConfLink afterwards. The port-number parsing and the IP-address truncation to IpAddressCapacity move into the helper, so they stay the same.

The panel-specific bits move out of this file. SetSensorStatus moves next to the panels code, and so does a shared SetNoResponseVisible replacing the local showNoResponse, both built on bounds-checked ChartBlock/SummaryBlock lookups. sensorName here uses ChartBlock too, so an out-of-range sensor now yields an empty name instead of indexing the array blindly. The button callback has to live wherever the comm-setup panel is wired up, and it must build a CommSettings from the controls. The selector filling that used to sit in the panel loader probably needs a new home as well. Includes switch to panels/Panels.h and drop the Configuration header. CheckConfComLine's definition has to take the index as well.

A test should set up one link from CommSettings pointing at a local listener that never answers, then call InitTCP_IP and CheckConfComLine with that index and see the check finish without any panels loaded. It should also call TryConfConnection with no panels and confirm it runs and leaves the conf link closed.